The screenshots that the guide commits are reduced to 256 colours before saving, which keeps the files small. In the dark look, though, the few distinct greys that separate panels, borders and backgrounds get merged into the same colour, so the pictures lose detail that is plainly visible in the running window. I want the saved pictures to keep the colours that actually appear on screen, so that the dark look's greys stay distinct, while the files stay as small as they are today.

Right now Save grabs the window, converts the image straight to Format_Indexed8 with ThresholdDither and AvoidDither, and writes it as a PNG at quality 0. Because no colour table is passed to that conversion, Qt builds its own palette. The old comment assumed the dark look has few colours and would fit. In practice the palette Qt picks probably doesn't match the exact greys the window uses, so neighbouring greys collapse into one entry. That is the artefact.

The fix is to build the colour table from the picture itself. I'll convert the grab to RGB32, count every pixel value in a QHash, sort by frequency (descending), take at most the top 256, and pass that list to the convertToFormat overload that accepts a colour table, keeping the same dither flags. When a screenshot has 256 colours or fewer, every colour is kept exactly. When it has more, the rare ones, mostly antialiased text edges, are mapped to the nearest kept entry, and that loss is acceptable. I chose counting over a median-cut or other quantiser because the chrome's few flat greys dominate the pixel counts, so frequency alone protects them. It also needs only std::sort and std::greater, with nothing extra to depend on. Ties in the sort fall back to comparing the QRgb value, so the output stays deterministic between runs. The loop reads scanlines as QRgb, which works because the image was just converted to RGB32. Save otherwise behaves as before.

I can check this by grabbing a dark-look window and confirming that every distinct grey in the RGB32 grab appears in the saved image's colour table.